After a connection ends, the KRV window keeps whatever the last session left in it. That includes its properties, the setup phase, the state of its controls (pages, rows, icons, typed target, language) and its title. A reused window should be indistinguishable from a freshly opened one, so the next connection starts clean. Nothing from the previous controller, such as a different sensor type, should leak into it.

Today windowKRV builds its state once in the constructor: the property block it inherits from windowKRVProperties, KRxInstelFaseValue_, the controls set up by BuildLayout and Event_Open, and the title. Nothing brings it back to that state afterwards. A connection to an angle-sensor controller reveals other pages and rows, a crossed polarity changes the icon, and SetLanguage and typed text stick around. I want a Reset() that puts all of this back. Resetting each widget by hand would drift as controls are added, so I take a snapshot of the controls with WidgetStates::capture(this) at the end of the constructor and restore it later. The property base I simply assign from a default-constructed windowKRVProperties. The phase goes back to KRxFaseIdle and the title to a shared kTitle constant.

Timers matter too. A SendKRV leaves timerKRVresponse armed, so I need to confirm that Reset, or whatever calls it on disconnect, leaves timerKRVresponse, timerTestSensors and timerIcon all stopped. The test should drive a window through connect(4), sensor testing, a polarity reply, a turning reply, a typed target, a German language and a pending send. After Reset it should compare the window against a new windowKRV: the properties, KRxInstelFase, the title and the captured widget states must match, and no timer may be running.